Opening a scene file always evaluates its modifier stacks within a fixed, hard-wired budget. A document that has its own idea of how much opening a file may build and spend cannot pass that on. The loading functions should accept a caller-chosen budget and keep today's default behaviour when none is given, so the document's setting actually governs the load.

Today LoadSceneFileTransactional evaluates the staging scene with a freshly constructed TEvaluationBudget{} and passes that to EvaluateWithinBudget. The default limits are fixed in the struct, so a document's own budget (it is gaining SetEvaluationBudget and GetEvaluationBudget) would never reach the evaluator. LoadSceneFromFile only checks for a nil animation document and forwards to the transactional loader, so it has the same gap.

I will add a trailing const TEvaluationBudget* Budget parameter to both declarations, defaulting to nullptr. A forward declaration of TEvaluationBudget is enough in this header, so I don't need to include the load-budget header here. I'm using a pointer rather than a by-value parameter with a default argument because it keeps existing callers source-compatible and avoids that include. Null means using TEvaluationBudget{}, exactly as now. LoadSceneFromFile must forward Budget unchanged. The comment should say that stacks are evaluated within Budget, or the default one when none is given. Callers that own a document should probably pass its budget, and that still needs a look. A test should load a file with a small budget and check that the stacks are held and named in Notes. It should also check that passing null behaves like the default.